When VelkoPC runs as root on another user's data folder, it should refuse, say why, and write nothing there, because anything root writes becomes root's and the folder's owner can no longer use it. Today the refusal can still write a log line while it picks the language for the message. The refusal should write nothing at all. Its message should still appear in the language the user chose at the last login, or the system's language otherwise, and should never come out empty.

The refusal branch in main calls loadTranslation, which asks QLogin::ChosenLanguage which translation file to load. ChosenLanguage reads the first record of localusr.db. If that record cannot be read or is not sound, it falls back to GetSysLanguage, and that logs "[LOGIN]Locale id(%d)!!!". So on a first run, or with a damaged user file, the root refusal writes the very log line the comment above it forbids. RootRefusalText is also evaluated twice: once for the check and once, after the translator is installed, to get the translated text.

I will thread a quiet flag through ChosenLanguage and GetSysLanguage, and skip the log line when it is set. I prefer this to a global switch that mutes logging, because the silence stays local to the one call that needs it. Other callers keep logging if they pass false. The refusal passes true. The "already running" path passes false, because it has already logged its warning, so one more line changes nothing there. Any other callers of these two functions need a look, since their signatures change.

I will take the refusal text once, before the check. The second call still runs after the translator is installed, because only then does tr() give the user's language. If that second call comes back empty, I fall back to the first text, so the box and stderr never show an empty message.

A test should run the refusal with no sound localusr.db and pin down that nothing is created in the data folder. It should also check that the message shown is not empty.